When the data module fails to connect at start-up, the object it was handed (the session with its connections) stays alive in static storage until the exit handlers run. By then the database client library has shut down, and the program crashes on its way out. A failed connection should leave nothing behind.

Today createDataModule resets the instance and moves the owner into the static dataModuleOwner() before it constructs the TDM. If the TDM constructor throws, for example on a refused connection, the owner is already parked in that static. It is not registered with qAddPostRoutine either, because that step comes after construction. So the owner only goes among the process's exit handlers, after the client library has unloaded itself. That is the crash on exit.

I'll call freeDataModule() first, so the old module and probably its owner go before anything new is built. Then I register the post routine. Then I build the TDM into a local. Only once it exists do I move the owner and the module into the statics. On a throw, the owner parameter dies with the call and the caller keeps the session, which the new ProgramEnd closes while the library is still loaded.

A test should make the constructor throw and then check two things: the owner's use count falls back to the caller's copy, and the program exits cleanly.